The accompaniment engine is meant to offer up to four different chord progressions, but today two variants count as different as soon as their chord lists differ in any way. A variant that only adds a passing chord, or swaps Cmaj7 for C, is kept as a separate choice, so users can get options that sound practically the same. Variants should count as different only when they sound different chords for a real share of the melody's time. Near-duplicates should appear only when too few truly different ones exist, and then the most different should come first.

Right now NativeVariantCollector::add rejects a variant only when its chord list text (nativeChordListText) or its signature repeats one already kept. Any textual difference is enough to count as new: a change in one chord's length, a passing G in the last beat, or Cmaj7 where a kept variant has C. The refill then tops up the list in production order with variants whose plan name is not kept yet, so the first leftover always wins even when a later one differs much more. Separately, drawPlanVariant draws a path and redraws with DrawReach::reserve only when earlier.repeats(path). DrawnProgressions only collects the paths of kept variants, so a rejected plan's lists stay open to later plans.

What I want is a graded distance. ChordIdentity.h already offers differentChordShare, which compares two chord sequences by root and triad over a given length. I'll add distanceToKept, the smallest share against any kept variant (1.0 when nothing is kept yet), and reject in add whenever it falls below nearProgressionShare, which is 0.125, an eighth of the time. The comparison length is the melody's length, but at least as far as either variant's chords reach. That way chords running past the melody still count, and a default length of 0.0 still works. The constructor therefore takes the melody length, and runNativeAccoWith passes melody.lengthBeats. I'm not just tightening the text comparison (for instance, dropping passing chords from it), because only a time-weighted root-and-triad comparison matches what a listener actually hears as "the same progression".

One ordering detail in add: the signature is currently inserted inside the rejection condition. That would mark a near variant's signature as used even though it isn't kept. I'll check the signature with count first and insert it only once every test passes, next to the chord-list insert.

The refill becomes a greedy farthest-first loop. While kept is short of target, it scans produced for candidates whose name is not kept, picks the one with the largest distanceToKept, and keeps it. The comparison is strict, so among equals the first produced wins. Variants already kept are skipped by the name check, so the loop ends when no candidate is left. This is how exact repeats and near repeats still come back at the end, but in order of how much they add.

On the draw side, rejection now happens more often. So each plan's path goes into drawn whether or not the collector keeps the variant, and later plans pass over every list drawn so far, not only the kept ones. I'm replacing the reserve retry with a single drawProgressionPath call that also gets the melody cells, made by concatenating the phrases, but only when earlier is not empty. Presumably the draw then uses those cells to fit later plans' choices to the melody. That part lives in ProgressionPath and its new signature needs a look. The header comment and the collector's documentation need updating too. The quality report should stop using its private chord signature, use nativeChordListText instead, and add mean and nearest pair differences plus a count of songs whose nearest pair falls under the threshold.

Tests should pin down several things. A variant that differs from a kept one only by a short passing chord, or by a seventh on the same triad, is not kept in add but returns through refill. When several leftovers compete, refill takes the farthest first and breaks ties by production order. Chords extending past lengthBeats still count toward the comparison. The draw fixture needs bar lists with passing chords so that near-duplicate lists really occur.